Several test files each carry their own copy of the code that runs okvcalc in a shell, quotes arguments, reads its output and decodes the exit status. The copies differ: some drop stderr and some capture it, and some quote paths properly while others wrap them in bare quotes. I want one shared way of running the command-line tool in tests, so the behaviour is consistent and fixes only need to be made once.

This file defines its own CliRun holding only status and out, a shellQuoted helper, and an okvcalc that builds the command from the quoted OKVCALC_PATH plus the arguments, appends "2>/dev/null", reads stdout through popen and decodes the result with WIFEXITED/WEXITSTATUS. The same popen loop shows up in other test files, and the stderr handling and quoting vary between them. One uses plain double quotes, another a quoted() that does not escape single quotes. I'm moving the runner into a shared support header. It provides shellQuoted, a CommandRun with status, out and err, a general runCommand, and an okvcalcRun for the simple case.

Here I keep the local names as aliases, CliRun for CommandRun and a one-line okvcalc forwarding to okvcalcRun, so the test bodies stay as they are. The temp_dir include, cstdio and sys/wait.h can then go. Whether TempDir is still reached through the new header needs a check. The existing assertions on status and out should keep passing. The change is that stderr is now captured rather than discarded, which is harmless as long as no test compares it.